The M key in the mini-game turns the aim's sound on or off, but the choice is forgotten at exit. The next start falls back to the default, which follows the screen reader. The player's last choice should be kept across starts, as the language already is.

Today Settings holds a single value, the language. setEnglish opens the INI file, writes the key, syncs, and prints a line to stderr if the write fails. AimSound starts with no choice, so on() follows the screen reader until M is pressed, and toggle sets chosen_ only in memory and tells the screen reader. I want Settings to also read and write an "aim-sound" key. AimSound will take a Settings (a default one, so existing callers keep working), seed chosen_ from it, and write the value back in toggle. Rather than copy the write-sync-report code, I move it into one private helper that takes the key, the value and a phrase for the error message. setEnglish then calls that helper too.

The getter returns an optional. "on" and "off" count as a choice. A missing value or one this version does not recognise counts as no choice, so the screen-reader default still applies. If the write fails, only the memory of the choice is lost: the error goes to stderr and the sound still switches. Tests should cover several restarts keeping the choice, a config path blocked by a file, and an unknown value sitting next to a valid language.